When a message's text column is partly overwritten in a damaged database, recovery shows nothing, though the start of the text survives. Show that surviving start. Also, a database whose live trees are damaged passes silently, because SQLite reads past such faults without an error. The user should be told that live items in it may be missing or listed twice.

Today the message mappers read the body with text(), which returns empty for any value that is not known. That includes a Lost value that still carries a surviving text prefix (prefixOf is Text). I am adding shownText(row, col) beside text() in this header. It returns those prefix bytes for a lost text value and otherwise falls back to text(). It is meant only for texts shown to the user, never for keys. A truncated string used to match or join would pair rows wrongly, so text() stays as it is and only the display paths switch. An out-of-range column must still fall through to text().

For the damage report, SqliteRecoveryPrivate gets a damaged list of (file name, first fault) pairs, filled per scanned file without duplicates, and exposed through damagedFiles(). A test should pin down three things. A lost-text prefix shows up in the message text. A lost non-text value stays empty. A damaged file is listed once, with its first fault.